The stop/signal handling code still logs through the platform layer's runner logger, so the platform code reaches up into something owned by the runner. The runner logger belongs to the runner. This code should log through the runner's own logger, with the same messages as before. The unused `forced()` query should be dropped, to keep the stop interface small.

This file handles stop requests. `on_signal` counts signals. On the first one it records the signal number, warns "Received {}: stopping" and wakes `waiting_for_request`. On the second it warns that uploads are being skipped and wakes `waiting_for_force`. `end_leftover_processes` polls, sleeping 0.01 between checks, and warns if processes of the last job would not end. All three warnings go through `log::runner` from "platform/log.h". The runner's logger is moving out of the platform code, so I point the include at "runner/log.h" and call `runner::logger.warning`. The format strings stay exactly as they are. I'm choosing to follow the logger into its new home rather than keep a platform-level alias. An alias would leave the platform to runner coupling in place.

`forced()` just returns `signals_seen >= 2`. Callers probably wait on `until_forced`-style awaiters instead, so I remove it. I still need to grep for callers and remove the declaration from the header. `requested()` and `signal_name()` stay. Tests should check that the first and second signals still produce the same log text through the runner logger, and that the build has no remaining `log::runner` users.